The step-by-step breakdown of a parallel projection, shown on the page as a chain of turns, has no test for frames that lie exactly on the coordinate axes. There, each turn's sign rests on a strict test against zero. If one of these turns came out as -pi instead of pi, its sine would flip the signs of the matrix's zeros, and the page would show -0.00000 where 0.00000 should stand. I want the angle and sign of every turn pinned for frames on the axes, so that a later change cannot quietly flip them.

The existing tests check that the steps, multiplied in order, match the builder's matrix bit for bit, and that angles read back in degrees. Neither looks at the sign of a single turn when X or Y sits exactly on an axis. At those points the code picks a branch with a strict `< 0` test, so a component of exactly 0 goes to the positive side. X = (-1, 0, 0) should therefore turn by +pi about y. That is correct now, but only by accident, and nothing holds it in place. Since the same work also tightens the near-axis cases elsewhere, this is the moment to pin it down.

I'll write a table-driven test. Each row calls `parallel_steps` with the origin, X, Y and their cross product. It then reads the three turn angles from `step[1]` to `step[3]` and compares each to the expected alpha, beta and gamma. `EXPECT_EQ` alone treats -0.0 and 0.0 as equal, so I also compare `std::signbit`. Several expected betas and gammas are -0.0, and the test has to tell those apart from +0.0. Each failure message carries `step_name` of the step's kind, and a `SCOPED_TRACE` names X and Y, so I can see which turn went wrong.

The rows cover X along the negative and positive x and z axes and along negative and positive y, with Y on y, -y, x or ±z. Together they reach every branch: alpha of pi or ±pi/2, beta of ±pi/2, and gamma of ±pi/2 or -pi. The +pi about y is the case that matters most. I compare the angles themselves, not just the final matrix, because a flipped zero in the matrix does not show which step caused it. Comparing angles exactly is fine here, because these are the exact branch values.